An Ogg load or start on the sound thread runs entirely inside g_criticalSection, so a slow file read or probe holds up everything else waiting on that lock. The slow part of a load or start should run outside the lock. Requests queued meanwhile must still wait their turn, a channel deleted meanwhile must be left alone, and the output must stay the same.

Today the sound thread handles each request from the sound queue inside g_criticalSection. Only the write of a decoded half (BeginBufferWrite) runs outside it. I want a load to read the file and make the probe buffers ahead of time, outside the lock, through ReadSoundFile, ProbeOggImage and MakeOggProbeBuffers. The start of an Ogg channel should likewise do its slow part unlocked. g_decodeOggInsideLock should keep the old behaviour as the reference, since the benchmark and the comparison tests depend on it. I need to update the header comments so they describe which work happens unlocked.

The work-window tests need two adjustments. First, a queued SOUND_FADE_OUT_STOP that lands while the work is outside the lock can now find the level still at 0. It then ends at once, so the channel may be CHANNEL_IDLE instead of k.afterRequest, and the test should accept either state for that request only. Second, the test that frees a channel while its work is unlocked should call DeleteChannel rather than hand-unlinking and freeing the node. That makes it go through the real release path, which the unlocked work must tolerate.